When the map is crowded enough that points are drawn as binned tints, a point that sits alone in its pixel shows little or no colour of its group and can blend into the land. Each occupied pixel should be visibly tinted in its own group's colour, however few points it holds, so that isolated data is not lost.

In crowdsAreBinned, group 0 floods the map, so the picture switches to binning: no pixel takes the plain faint colour from MapStyle::pointColour(1), and the pixel at (-30, -60), which has many points, comes out neither sea nor land. Nothing checks a pixel holding a single point. My guess is that the tint's strength follows the count, so one point barely moves the pixel off kLand, or that the dominant group wins on strength and a lone group-1 point loses its hue. The binning code needs a look to confirm. The fix should give each occupied bin a floor on its tint, so its group's hue always shows, rather than switching lone points back to plain dots, which would break the rule that no faint-coloured pixels appear.

For the test I add one group-1 point at (47, 100), in Mongolia, on land and away from the other points, so it is alone in its pixel. That pixel must differ from kLand and be tinted towards the group's colour, which I check as qBlue greater than qRed. This pins down hue rather than an exact RGB, so the blend can still be tuned.